The studio main window today has only its caption menus, the MDI area and the folded message panel along the bottom. It lacks the navigation button panel across the top, which has Back, Forward and Help buttons. Back and Forward should start disabled, since there is nothing to navigate yet. The window should also carry its help context, and child windows should be opened through the window itself rather than by adding bare widgets to the MDI area. The window saves and restores its layout. Tests must not touch the user's real settings when that happens.

Right now TFormStudio builds its menus (File, Window and Help), the MDI area and the TVelMpnl message panel at the bottom. The existing test covers those. It also creates three bare QWidget sub-windows directly through area->addSubWindow and checks that Cascade, Tile and the other window commands act on them. Nothing on the form puts a button strip above the MDI area. There is also no form-level way to open a child by title, so the test has to reach into the QMdiArea itself.

I want a panel named "Panel" docked at the top, ending exactly where the MDI area begins. It holds the TVelButtons-style Back and Forward buttons, captioned "Back" and "Forward" and disabled at start, plus a visible Help button. The form should also report HelpContext 1000. Besides those, I want a templated FindOrCreateChild<T>(title, &out) on the form. It finds an existing child by caption or creates a new one, such as a TFormVelMc, and exposes the child's QMdiSubWindow through SubWindow(). Putting creation on the form keeps the Window menu commands and the future Back/Forward navigation working on the same set of children. A second path that adds raw widgets would bypass that. So the window-commands test should switch to FindOrCreateChild and gather children via SubWindow(). Each still gets resized to 200×150, so the cascade and tile checks stay meaningful.

The layout persistence matters for tests. If the window stores its geometry or panel state on close, running the suite would write into the user's settings. I'll have the settings location honour an environment variable, WAVESTACK_CONFIG_DIR. In initTestCase the test verifies its QTemporaryDir member is valid and sets that variable to its path before any form is built. The directory lives as long as the test object, so it covers every test slot. That code still needs a check that the variable is read before the window's settings object is first created.

The test should pin these down. The panel's objectName is "Panel". The bottom edge of the panel, mapped into form coordinates, equals the top of the MDI area, which proves it sits directly above it. Both captions and the disabled state of Back and Forward are checked, as is the Help button's visibility, and HelpContext() is 1000. The message panel checks stay as they are. The window commands must still behave the same on children created through FindOrCreateChild.